The pack tool accepts file names containing a backslash, for example a file literally named "se\se_3.wav" inside a folder. The game reads a backslash as a folder separator, so that member can never be opened, and nothing warns the author. Packing should refuse such names with a clear message. Shift-JIS characters whose second byte happens to be 0x5C, such as "ソ", must still pack.

Today ShiftJisName handles two cases. If the on-disk name is not UTF-8, it hands the name back unchanged. If it is UTF-8, it converts the name with Utf8ToCp932 and rejects it when Cp932ToUtf8 does not round-trip. Neither path looks for a backslash. A plain byte search on the converted name would be wrong, because a double-byte character like "ソ" is 0x83 0x5C. So I'll walk the Shift-JIS bytes: when IsCp932LeadByte is true and a byte follows, I skip both bytes, and any other 0x5C counts as a real separator. A lead byte in the last position has no partner, so that byte is checked on its own. I'm restructuring ShiftJisName so that both branches reach the backslash check. The unconverted non-UTF-8 name needs it too, not only the converted one. The error text should say the game reads the character as a folder separator and include `where`.

The test should pack a folder holding "se\se_3.wav", "back\" and "\" and expect exit status 1, the message, and no PAMU.PKX written. "ソ.wav" should pack with status 0 and leave an archive.